The cached-outline redraw benchmark only measures views that have labels. The first redraw of a zoom and the redraws after it are both timed with labels on, but nothing times the cached path when labels are off. We want that label-free case measured too, next to the existing ones. That lets outline-cache work, such as building each outline once instead of twice, be judged on its own, without label drawing mixed into the numbers.

Today redraw_with_cache is registered with Arg(0) and Arg(1). Range 0 is the first redraw of a zoom, where every picture is drawn, and range 1 is the redraws after it. Both always build their ViewState from labelled_view(). In the outline cache, make_entry is changing. It will run draw_component once into a RecordingCanvas, then replay the recorded primitives into the BoundsCanvas and into the OffsetCanvas. Before, it worked the outline out twice, once per canvas. Labels add their own cost to each redraw and may hide that difference, so I want a run of the cached path without them. There is a separate redraw_without_labels benchmark, but it is a different function, and I don't know whether it goes through the outline cache.

The smallest step is a third argument. I add Arg(2) to the registration and choose the view from state.range(0): a default ViewState{} for 2 and labelled_view() otherwise. I assume a default ViewState means no labels, but that needs a check. The rest of the setup (scene, caches, picture) stays the same. The body still needs a look to see how it uses range 0 versus 1. If it only special-cases range 0 (say, by clearing the cache each iteration), then range 2 behaves like range 1, the warm case without labels, which is what I want. The comment on the function should name range 2 as well.